Every window is currently named through one central platform::WindowId enum (ExpenseEntry, Search, Calendar, Income and so on). That enum has to know about every subsystem, so a subsystem cannot add or rename its own windows without editing shared platform code. We want each subsystem (expenses, search, income, planning) to own the names of its windows. The main window and the tests, including the accessibility tests, should refer to a window through the subsystem that provides it.

Today this accessibility test brings in `using platform::WindowId` and addresses windows as `WindowId::ExpenseEntry` and `WindowId::Search`. It looks them up with `findWindow` and shows them with `showWindow`. It also loops over a braced list of those two enum values to check that no accessible name keeps a `&` shortcut marker. The enum sits in platform, which means platform knows about every feature window. That coupling is the thing I want to remove.

The replacement is for each subsystem to publish its window names from its own `Install.h`, for example `expenses::EntryWindow` and `search::SearchWindow`. Once the names become per-subsystem values instead of enumerators, the alias goes away and the test includes `expenses/Install.h` and `search/Install.h`. The loop needs more thought than the plain lookups. A braced list of two constants deduces fine as long as both have the same type. `platform::WindowId` probably stops being a trivial enum and becomes something heavier, so I iterate by const reference rather than by value. Every `showWindow`, `findWindow` and `closeWindow` caller in the other test files has to switch the same way. The related main-window and search-form methods get renamed in lowercase at the same time (`refreshStatusTotals`, `refillLists`).

This test's assertions stay as they are. The entry form's inputs keep being named by their labels, and the search window and entry window keep carrying no doubled shortcut markers. Because names are no longer checked by a single enum, a mistyped or unregistered name could go unnoticed. A separate test should check that every window a rule closes or hides is registered by some subsystem, and that each cross-subsystem offer (search lists, results, expense editing, calendar) has a window that answers it.